When a project is opened, its photos come back into the photo list in reverse order. The import queue is consumed from its tail, so the list ends up the wrong way round. That matters because the collage layout, and any seed saved with the project, depend on the photo order, so a reopened project does not lay out as it was saved. Also, when photos named in the project have since been moved or deleted, the user is never told. The wanted behaviour is that the list keeps the project's order, and that the movie is told once which photos are missing, in the project's order.

Today `OpenProjectFile` resolves the project's photo paths beside the project file with `ProjectPhotoPaths` and hands that vector straight to `queueImport`. The import takes its batch from the tail, so the photo list comes out reversed. The round-trip test records this outright: it expects `photoPaths[2 - i]`. Now that the layout and a seed can be reproduced from the project, the order matters. The fix I lean toward is to queue the paths last first, reversing the vector before handing it over. Changing the import to take the queue from the front would be the alternative the code suggests, but other callers probably rely on that queue behaviour, and that still needs a look. Reversing at this one call site keeps the import untouched and explains itself with a comment.

For missing photos, I want a single `notify` call to the movie, "projectPhotosMissing", sent after the text callback. Its value holds the missing paths one per line, XML-escaped, in the project's order, which is the unreversed vector. Existence is checked with `lstat` and only an ENOENT failure counts, so a file that exists but is not a picture, or one we cannot stat for some other reason, is not reported as missing. Using `lstat` rather than `stat` means a dangling symlink still counts as present here. That seems acceptable, since the decoder will complain later. When nothing is missing, I expect no notice at all to be sent, and the header comment on `OpenProject` should describe both the order and the notice.

The ProjectFlows fixture needs to capture `notify` invocations. I'll record "event=value" strings in a `notices_` vector inside the invoke handler, next to the existing `getStr` handling. The existing expectations then flip: the open test expects the batch reversed ("/a & c.jpg" before "/b.jpg"), and the relative-photos test expects "/abs/c.jpg" first. In the relative test none of the three photos exist, so the movie should hear of all three in one notice, in the project's order. Then I'll write b.jpg with bytes that are not even a picture and reopen. Only a.jpg and c.jpg should be named, which pins down that existence, not validity, decides. That second open adds a batch and a callback, so I remove them again before the rest of the test, which checks the newer-version warning, counts on the earlier state.

The round-trip test in the other suite changes to expect `photoPaths[i]`, which confirms end to end that the list now matches the project.